Rendering a large RDAP answer builds the whole text as a QString. The caller then turns that into UTF-8, so for a moment the full answer sits in memory twice, once in each encoding. Big responses cost far more memory than they need to. The renderers should write their text straight into the caller's UTF-8 buffer as they go, and still report when a body is not JSON. Call sites that still want a QString, such as the query-window tests and the fuzzer, need a convenient way to get the text as a string and keep working unchanged.

Right now rdap::renderAnswer and rdap::renderError take the body and return std::optional<QString>. The Renderer builds one QString named `out` holding the entire answer, and callers convert it with toUtf8. I'm changing both functions to append UTF-8 to a QByteArray reference and return false when the body isn't JSON, leaving the buffer as it was. Inside, the Renderer keeps only a small UTF-16 buffer. It flushes that buffer through a QStringEncoder into the caller's bytes whenever it reaches the flush threshold at a line end, and once more in its destructor. The whole answer then never exists in both forms at once.

The expected-text builders in this test file compare against rendered text as a QString. They call renderAnswer for the 302 redirect case, the registry answer and the registrar hop, and renderError for the 404 case. I could inline a QByteArray and fromUtf8 at each site, but the fuzzer needs the same conversion. So I'm putting a small template, textOf, into the rdapvalues test header. It takes the renderer and the body, returns nullopt when the renderer refuses, and otherwise returns the UTF-8 decoded as a QString. The header needs QByteArray, QByteArrayView, QStringEncoder and optional, and this file needs to include it. The call sites keep using value_or(QString()) or value() exactly as before. Other tests can append directly into their own buffer, as the download test's expectedRdapResult does.

One edge case is the lone surrogate. A string in the JSON that decodes to an unpaired surrogate now passes through a UTF-8 encoder before anyone sees it, so it comes back as U+FFFD. The fuzzer's collectMissing checks that every string of the answer stands in the text, so it must do the same stateless UTF-8 round-trip on the value. Otherwise it would report the string as missing. Another concern is that a refusal must not leave partial output behind. The Renderer should only be constructed after the parse succeeds.

Tests should pin down several things. The window text must be unchanged for the redirect, the 404 RDAP error and the registrar hop. The fuzzer's invariant must still hold: a body yields text exactly when it parses as JSON. Answers longer than the flush threshold must render identically across flushes. A test for that last point probably still needs adding.